The data function for the MTD partition-map test in TestPlatformAbstraction, partitionMap_data, is hard to read and maintain. Every row repeats the full QTest::newRow chain with its stream operators. The empty-error case has to be spelled out as QByteArray(), and the "Failed to get mtp parts" message is written out twice. The multi-line continuations with deep alignment make the rows hard to compare at a glance and awkward to extend. I want the same test cases, with identical inputs, expected partitions and expected error output, in a compact form where adding a new case is cheap.

Today partitionMap_data declares three columns: the raw /proc/mtd-style text as a QByteArray, the expected partitions as a QStringList of "name device size erase size", and the expected error output as a QByteArray. It then pushes seven rows. The rows cover a normal entry, a heading with no entries, empty input, a first line that is treated as a heading and never parsed, a line with too few tokens, a quoted name containing a space, and a blank line. Each row is a newRow call followed by three streamed values, and most rows wrap across lines with alignment that depends on the length of the row name. The "no errors" case is QByteArray(), and the noParts message appears twice verbatim.

My plan is a small local lambda inside the data function. It takes the row name, the input text, the expected partitions and the errors as a const char* defaulting to "", and it does the newRow streaming itself. I considered a file-level helper function. A lambda keeps it scoped to this one data function and needs no declaration elsewhere, so I prefer it. The default argument lets the success rows drop the error column entirely. A named local constant holds the repeated "Failed to get mtp parts\n" text.

One thing I need to check: with a default of "", the expected errors become QByteArray(""), not a null QByteArray(). The partitionMap test probably compares captured output with QCOMPARE on QByteArray. QByteArray's operator== compares contents, so an empty string and a null array compare equal, and the assertion stays the same. I also need to watch the "heading never parsed" row. Its input is a plain string literal, not MTD_HEADING + ..., so it has to convert implicitly to const QByteArray&, which it does. For the rows with {} as partitions, the braced list must bind to const QStringList&, which also works.

Nothing outside this function needs to change, because the column types and the test body stay as they are. To verify, every row name, input, expected partition list and error string must stay byte-for-byte the same, including the "found: 3", "found: 5" and "found: 0" token counts and the trailing newlines. The test should then pass with the same seven rows.